The object factory test checks that each object kind code builds into the right level class. It has no check for the wheel stack kind, even though that level now exists and can be described from saved state. Without a check, a wrong factory mapping for that kind could go unnoticed.

Today the test MakesTheClassesOfThisBuildAndNothingElse walks the object kind codes. For each code that makes an object, it checks the result with dynamic_cast against the expected level class, through a chain of else-if branches: Circles, Spider, Mixture, Hint and others. The wheel stack level is now being wired in. The level state describer learns kObjectKindWheelStack and reads a WheelStackBoard through a host stub. The factory test has no branch for that kind, so a wheel stack object would fall through to whatever the chain does for unlisted codes. That fallback probably flags it, or at least does not confirm the class.

I add the CObjectsLevelWheelStack header and a branch next to Spider that expects dynamic_cast<CObjectsLevelWheelStack*> to be non-null. It follows the same pattern as its neighbours rather than adding a separate test. The factory itself and the kind table entry still need a look to make sure the code really maps to this class in this build.